Loading and saving songs does more work than it needs to. Each file load allocates a fresh buffer for the raw bytes. Matching element names scans both names in full before comparing them. Saving a song builds its chord block as a UTF-16 string and then converts that string back to bytes. These costs add up over a library of many songs. Load and save should use fewer allocations and intermediate copies. The results must stay exactly the same: the same parsed documents, the same name matches, and byte-identical song files.

Today `nameMatches` walks the local name and the wanted name once just to learn whether both are ASCII. If either is not, it hands the pair to `rtl::SameText`. Otherwise it checks the lengths and then walks both names a second time with `asciiLower`. Element names are looked up constantly, and nearly all of them are short ASCII names. I want a single pass for that common case.

When the lengths are equal, I compare unit by unit while both sides are ASCII. An ASCII mismatch after an identical prefix returns false at once. Reaching the end returns true. Stopping at a non-ASCII unit falls through to `SameText`. When the lengths differ, the answer is false only if both names are wholly ASCII, because ASCII case folding maps one unit to one unit. Otherwise the answer again comes from `SameText`, since Unicode folding may change lengths. A test should cover equal-length names that differ only in case, ASCII names of different lengths, and non-ASCII names of equal and of unequal length. It should also include a prefixed name, so that `localName` is still applied.

`LoadFromFile` calls `Reset` and then `LoadFromBytes(rtl::ReadFileBytes(fileName), fileName)`, so every load allocates a byte buffer and frees it again. The comments say the parsed tree does not keep the bytes, so one buffer can serve every load on a thread. I will make it `thread_local` rather than a member, because a document is loaded once while a thread loads many files. This needs an overload of `ReadFileBytes` that fills a caller's string and reuses its capacity.

To stop one huge file from pinning memory, a small scope guard swaps the buffer away when its capacity exceeds 1 MiB. Because it is a destructor, this also happens when parsing throws. One thing still needs a look: whether anything can call `LoadFromFile` again on the same thread while `LoadFromBytes` is still reading the buffer. That would clobber the bytes in mid-parse.

On the save side, `EncodeBase64` fills a `String` of `char16_t` prefilled with '='. The song writer then re-encodes that string as UTF-8. I will turn the encoder into a template over the unit type, with the size formula factored out. `EncodeBase64` keeps its behaviour, and a new append function resizes a `std::string` in place with '=' and writes the ASCII digits straight into it. Empty input appends nothing.

The chord list gains a method that appends its block this way. `TSimpleSNG::SongFileBytes` then writes "#Chords=", the digits and '\n' directly. It estimates the room it needs from the chord count, because the encoded length is no longer known up front. `SaveToFile` keeps a member buffer, trimmed over 1 MiB in the same way as the load buffer. `blockBytes`, the UTF-8 decoder and the UTF-16-to-UTF-8 encoder are also worth taking down: the first with sizing up front, the last two with word-at-a-time ASCII paths.

Tests should confirm that the append function produces exactly `EncodeBase64`'s digits for inputs whose lengths are 0, 1 and 2 mod 3. They should also check that the digits go after content already in the string. Saved song files must stay byte-identical, with and without chords. Loading should be checked for a large file followed by a small one, and for a failed parse followed by a good file.